Print, page setup and other modal dialogs can crash the app if the window that opened them is closed or deleted while the dialog is still open, for example by a screen-reader action or a save elsewhere. Such dialogs should end as cancelled, with no crash.

Today the print and page-setup choosers build a QPrintDialog or QPageSetupDialog on the stack with the parent as its owner, then call exec(). While exec() runs its own event loop, anything can delete the parent. The parent then deletes the dialog, and when the stack object later goes out of scope it is destroyed a second time. It would also be wrong to treat the answer as accepted once the asking window is gone. I want one shared helper in the dialog kit, tnRunModal. It takes a heap dialog, watches it with a QPointer, and counts the result as accepted only when exec() returns Accepted and the dialog still exists. It then deletes whatever is left, and deleting a null pointer is harmless.

An optional callback runs before that delete, so a caller can still read the dialog's fields. The header needs a declaration with a std::function parameter. The callers in printsetup and printpreview switch to passing a new dialog. A test should do two things. First, delete the parent from inside a running dialog's loop and check there is no crash, the result is false and the callback is not called. Second, accept normally and check the result is true, with the callback seeing a live dialog.